Opening DBX files leaves old message previews behind in the temporary preview folder. They are of no use once a new set of files is opened, and they pile up on disk. Opening files should clear out these leftover previews, including any subfolders.

Right now CQuillomarentLeftTreeView::add_dbx_files gets the chosen paths, sets the wait cursor, calls add_opened_paths and then m_frame.reset_preview(). Nothing clears the temporary preview folder, so files written for earlier previews stay there. I will remove the folder just before add_opened_paths and after the early return on an empty selection. That way cancelling the dialog keeps the current previews. I am doing this in add_dbx_files and not in reset_preview, because reset_preview probably runs in other places where the preview files are still needed. It is worth checking whether drag-and-drop goes through the same path. The removal has to be recursive, since a preview can leave subfolders behind. It also has to do nothing harmless if the folder is not there.

For the test, I will extend duplicates_refused_on_open_and_drop in the main window test. It will create preview_temp_folder() with a "sub" directory inside it, trigger ID_OPEN_DBX_FILES, and then assert that the folder no longer exists. This needs app/preview.h and QFileInfo to be included. The rest of that test's duplicate checks stay as they are.